Two tests of the policy gate build the same setup by hand. Each one puts a "Database" tool button (advglwbtn_dbopts) on the administrator bar. Each one then makes a logged-out decision that keeps that button usable. The copies can drift apart, and any further test that needs this setup would copy it a third time. The setup should live in one place on the test window, so every test that uses it gets the same thing. What the two tests check must not change, and every expectation they make must still hold.

The test fixture Window builds a main window with an administrator toolbar, a users action and a run button. Two tests also need the "Database" tool button. These are AKeptControlStaysUsableInsideADeniedToolBar and AControlIsWithheldByThePoliciesOverItAndOverEveryBarItSitsIn. Each creates a QToolButton parented to w.admin, names it advglwbtn_dbopts and adds it to the bar. Each then builds PolicyDecision::loggedOut(policies()) and calls keepUsable on that same name. The two copies match but for the decision's name, out in one test and nobody in the other, and the object name string appears twice in each test.

I'll give Window a member, addDbOpts, that creates and adds the button and returns it, because the first test checks dbopts->isEnabled(). The second test ignores the return value. The decision does not depend on any window state; it only needs policies(). So I'll make it a static, nobodyKeepingDbOpts, rather than a member or a free function. Keeping it on Window places it beside the button it refers to, so the name string stays in one block. Neither test changes the decision after building it, so both can hold it const. The second test builds a separate policy vector for its two-policy case, and that part stays as it is.

Order still matters. The button must be on the bar before the PolicyGate is constructed over w.win, and both tests keep the call to addDbOpts ahead of the gate. The tests' assertions stay the same: the kept button stays enabled while the users action is disabled, plus whatever the second test checks about a control withheld by several policies. A clean build and a passing run of both tests is enough to pin the refactor down. No new test is needed, because behaviour should not change.